The headless draw test loads the D3D8 device library by hand at runtime and looks up the factory and the present-sink hook through their mangled symbol names. When the library lacks them, or when no OpenGL 3.3 context can be made, the test skips quietly instead of failing. CI has Mesa, so a missing context there means something is broken and should show up as a failure. The test should use the library's real entry points directly, so it no longer hides a broken device library or a missing EGL context behind a skip.

Today the fixture holds a DeviceLibrary member. Its constructor opens VELMORA_PROGRAM_DIR "/libvelmora_d3d8.so" through win::ModuleHolder, saves win::LastModuleError(), and looks up Direct3DCreate8 and D3D8SetPresentSink by their mangled names. SetUp skips when either pointer is null. It also skips when the factory returns null, which it reads as "no OpenGL 3.3 context". The comment says this was done so the test folder would still link while the device library lacked those exports. That fallback now works against us: a wrong mangled name, a library that fails to load, or a broken context setup all turn into skips that nobody notices.

I plan to drop DeviceLibrary completely and call Direct3DCreate8 and D3D8SetPresentSink directly, in SetUp and in TearDown. The function-pointer indirection and the string lookups go away, and a missing symbol becomes a link error, which is the right place to catch it. I also change the null-factory check from GTEST_SKIP to ASSERT_NE with a message about EGL, plus a comment saying CI has Mesa. I could keep the skip and only make the link direct, but that would still hide the one runtime failure this test exists to catch. The setenv of LIBGL_ALWAYS_SOFTWARE stays ahead of the factory call, so Mesa's software path is still picked.

This only works if the test target links against the device library and sees declarations for both functions. The build file probably needs the library added to the test's link libraries, and I need to check that a header declares D3D8SetPresentSink and that the dynamic-module helper is no longer needed here. If the library does not actually export both symbols with C++ linkage yet, the link fails. That is acceptable now. TearDown keeps its null guards on device and d3d, so a failed assertion in SetUp still cleans up without crashing.

The test should pin down that a device is created on a machine with Mesa, that the present sink is attached with D3D_OK, and that a missing context is reported as a failure rather than a skip.